When chromatograms are printed, white or yellow traces come out invisible on paper, and the line width ignores the width set in the report preferences. Printed overlays should use that preferred pen width and draw otherwise-invisible colours in black. Drawing must also leave the device context as it found it, without leaking pens, on every path, including early returns.

This header holds small inline helpers for overlay drawing, such as TimeOffset and VerticalOffset, which read the overlay's tail settings. Nothing here yet knows about printing. The trace drawing code presumably takes colours and widths straight from the overlay, so a white (0xFFFFFF) or yellow (0x00FFFF) trace disappears on paper. I want a pure function, PaperColor, that maps exactly those two COLORREF values to black (0) when print is true and passes every other value through unchanged. I also want PrintPenWidth, declared here and defined elsewhere, that reads the report preference. I keep the mapping exact rather than using a brightness threshold, because that is predictable and easy to test.

The drawing routines select pens and change DC state, and they have several exits. So I am adding two small RAII types. SavedDC calls SaveDC and restores it in the destructor only when the saved id is non-zero. GdiObject deletes a non-null handle. Both are non-copyable. Declaration order matters: SavedDC has to be declared after GdiObject so it is destroyed first and deselects the pen before that pen is deleted. The header now needs the win_gdi include. The draw functions still have to be changed to use these helpers. Tests should check that PaperColor leaves colours alone when not printing and maps only white and yellow when printing.